When SetCommand times out, the command stays posted, and the polling thread may carry it out later on its own. The caller was told the command failed. For example, a refused pause can still pause the poller afterwards. A timed-out command should leave the thread in its current state, so the window and the thread agree.

At present SetCommand posts cmd into FPendingCommand and waits on FStatusChanged for up to three poll periods for FThreadStatus to reach the target. On a time-out it returns false but leaves FPendingCommand set. The thread takes the command whenever it gets around to it. A slow poll cycle therefore turns a "refused" pause into a late pause, and the caller never learns of it. My fix is to withdraw the command on time-out: if FPendingCommand still equals cmd, reset it to tcNONE and return false.

There is a race to handle. Transition may already have taken the command and be inside CloseChannelIfOpen with the lock released. The state is not published yet, but the command is committed. I plan to add an FApplyingCommand flag. Transition sets it before unlocking and clears it once it publishes the new state. SetCommand then waits without a limit until the flag is clear and returns whether the target was reached.

The header comment has to describe the new contract. Tests that relied on a posted command eventually landing need to retry SetCommand. A new test should block one poll cycle past three periods, check that the pause is refused and the poller keeps running, and then check that a fresh pause reaches idle with the channel closed.